Saved games do not carry the real cursor state. The cursor show count and the user input level sit in the state image as held bytes that are copied through untouched, so loading a save leaves the cursor and input as they were in the running game, not as they were when the game was saved. Saving should capture the live values and loading should restore them, checked like every other region, so that a restored game behaves as it did.

Today regions 51 and 52 are in kHeldRegions, with 4 bytes each in kHeldRegionBytes, and kRegions fills both slots with Held<51>() and Held<52>(). A held region only keeps bytes; it never reads from or writes to the cursor or input code. The old comment even says the cursor state is "held with" the reserved regions. So the image stores whatever bytes were there, and the live show count and input level never take part in a save or a load. I drop 51 and 52 from both held tables, keeping the two arrays the same length and in step. I give the slots real entries that take their byte counts and save and load handlers from the cursor and input code, which means including their headers. I do not hand-roll the fields here, because the modules that own the values should decide their encoding and the range a load accepts.

The load handlers probably need to reject bad values before anything takes effect, since a state image can be arbitrary bytes. To test this, the busy game should set a non-default state: show the cursor twice and switch user input on. A save and reload should then return those exact values. A fuzz target that loads corrupted images into the busy game, runs a frame, and then reloads the good image should exercise both regions' checks.